Each gateway request may write several rows, for example a history row plus a result row, or one deletion row per listed id. If one of those statements fails after earlier ones succeeded, the store must keep none of that request's rows. The client should get a database error reply and the gateway should log the request. Nothing pins this down today. The store's transaction handling is being reworked, so we need a test that fails if a partly finished write is ever left in the database.

Today every write path in the store (recordCommandedResult, recordDeletions, recordAutomaticStatus) opens a SqlTransaction on the raw connection. That issues BEGIN IMMEDIATE through sqlite3_exec, and the destructor runs ROLLBACK if commit was never reached. I'm changing the transaction to run prepared begin, commit and rollback statements that the store owns. The store builds them in prepareStatements and releases them before sqlite3_close. The rollback path is the one most likely to break silently, so I want a test that forces it.

The simplest way to force a mid-request failure is a SQLite trigger that raises ABORT on a chosen insert. I drop and recreate it before each case. For a commanded report, the trigger fires on n_equip_result, so the history insert has already run. For a deletion of "5|&7|&9", it fires only when dist_id is 9, so the rows for 5 and 7 are already written. For the automatic status report, it fires on a_equip_status after the history insert. Each reply must begin with "C00440AERR|@database error". DbProbe's totalRows must stay at zero.

All three cases run against one gateway process on purpose. If a failed request left its transaction open, the next request's begin would probably fail, or its rows would pile up. Running them in sequence catches that leak. I also expect one log line per request, so the log count must equal the number of cases. Whether SqlStatement::run resets the prepared rollback statement so it can be reused still needs a look.